In the demo's group chats, a canned "Noted, thanks." reply always comes from the first other member, even when that person shows as offline. An offline contact should not answer. The first member who is online when the message arrives should reply instead, and nobody should reply if all of them are offline. This matches how a two-person chat already behaves.

Today `membersAnswer` connects to the chat's `messageSent` signal. After `kAnswerDelayMs` it emits `messageReceived` from `others.first()`. It never checks presence, so a member listed as offline still answers in a group chat. My plan is to look at presence when the timer fires, not when the connection is made, because presence can change between sending and the reply. I will capture a `QPointer` to `m_comms`, fetch `contacts()` at that moment, and walk `others` in order. For each member I call `getContactByJid`. If a contact is found and `isOnline()` is false, I skip that member. The first member I don't skip answers, and the loop ends.

There are edge cases. A member with no matching contact, or a missing controller or contacts list, counts as able to answer, so the old behaviour stays when there is no presence data. If every contact is offline, no one answers. The chat guard still ends the call early. A test should pin down three things: an offline first member with an online second member means the second replies; everyone offline means no reply; and unknown JIDs still get a reply.